SpriteText spells out its serialization and equality by hand, in separate Write, Read and Equals methods. It also has no editor inspector of its own. Each field therefore has to be listed in three places that can drift apart. I want SpriteText described once, the way the other components are being moved over. The "source", "order" and "id" keys should stay the same. It should get an inspector that shows "Sprite Source" as a choice of known sprite sources, plus "Display" and "Order".

At present SpriteText::Write emits "source", "order" and "id". Read accepts each of them if present, and Equals dynamic_casts the other component and compares all three. The same field list therefore appears three times, and the header comment about what Equals compares has to be kept in step by hand. Other components such as UI, BehaviorBoidComponent and SoundEmitter are moving to a static FieldTable of Field<&Member> entries, so I'm giving SpriteText a static Fields() in the same style. Unlike the boid state or the sound's parameter name, none of these fields is Uncompared, so all three still take part in equality.

The JSON keys have to stay exactly as they are so that existing level data still loads. The source field takes its choices from SpriteSourceNames, so I include SpriteSourceManager.h. Inspect calls InspectOnly with the order source, id, order, which differs from the table order. The header loses its Write, Read and Equals declarations and gains Fields and Inspect. A test should round-trip a SpriteText through the table and check that a difference in any one of the three fields makes two components unequal.